At the monitor's "-" prompt, and when a running program asks for input, typing on a terminal is bare: there is no cursor movement, no recall of earlier commands, and no search. Users retype long commands every time, even across sessions. When both input and output are a terminal, the prompt should allow line editing and command history that persists between sessions. Piped or scripted input should behave exactly as it does today.

Today the console interface reads a line with no knowledge of the prompt. The monitor writes "-" and ConsoleIo::ask writes its own prompt, and each then calls read_line, which only reads buffered bytes up to a newline. A line editor has to draw the prompt itself, because it redraws the line as the user edits. So the prompt has to move into read_line. The editor also has to know whether the line is a monitor command, which goes into a history kept across sessions, or a reply to a running program, which should not mix with commands. For that reason I am giving read_line a prompt and a command flag, rather than adding a separate editing call that callers would have to choose between. StandardConsole keeps the existing buffered path as read_buffered_line and writes the prompt itself when there is no editor. The editor is created only when stdin and stdout are both terminals. It is fed through next_input_byte, so interrupts still flow through one place.

The editor puts the terminal into raw mode, so the fatal-signal restore path must know the current cooked settings. At the monitor prompt, outside a run, Control-C should restore the terminal and end the program, the same as it does without an editor. A running_ flag set by begin_run and end_run tells the two cases apart. ScriptedConsole and both callers need updating. Tests should pin down that the scripted console still echoes the prompt, and that end of input and interrupts still return false.